At the exit pole face, the transfer through the face is computed with the momentum after the face's kick. It should use the momentum the particle had inside the body, before the face turned it. The vertical slope inside, the added turn over the extra path and the face's own kick all depend on that incoming momentum, so the exit-face derivatives come out slightly wrong.

ExitPoleFace gives impulse_change and edge_change for a particle leaving with P, but carry_across_exit_face only has the outgoing P. The face turns the incoming momentum by theta about n, where theta is -Q MeV_per_T_mm jump (r - origin)·up / (P·n). So I need the inverse turn to recover the momentum inside. I'm adding a small method that splits P into its part along n and the part across it, and rotates the across part by -theta about n. The part along n is unchanged by the turn, so theta can be computed from the outgoing P·n exactly. If P·n is not positive, the crossing is degenerate and the method returns P unchanged rather than dividing by zero or a negative value.

The caller then feeds this P_in to edge_change and impulse_change. It adds the edge turn into dP, and takes the vertical slope from P_in when it lowers dr for the longitudinal column. The SBend tests cover the related kick-first ordering. A test here should check that before_kick exactly undoes the face's turn at an offset r, and that it returns P unchanged when P·n ≤ 0.